Two things about how we take hold of the dock go wrong. An account that may only read the dock's device node can still take the dock's lock, even though every transfer needs to write. Other users are then blocked while nothing useful can happen. Also, when the program reports who holds the dock, it can name a process that is only waiting for the lock rather than the one holding it. An account without write access should be turned away with a clear reason. A directory at the node's path should still be reported as a directory. Only the real lock holder should be named.

Today `DockLock::tryAcquire` opens the node with `O_RDONLY` plus non-blocking, no-follow, no-controlling-terminal flags, then locks that descriptor. Read permission is therefore enough to hold the dock. The transfers need the node open for writing, so I want the lock attempt to use `O_RDWR`. That way, failing to open for writing also means failing to hold the dock. Checking write access separately with something like `access()` would only add a second look at the path that can disagree with the open. Opening for writing is the check itself.

Switching to `O_RDWR` changes one refusal. A directory opens fine read-only and is presumably caught later by the stat and `wrongNodeKind`. A write open of a directory fails up front with `EISDIR`, and the current fallback would print "cannot be opened (Is a directory)". I'll move the failure wording into a small helper. `ELOOP` still reads "is a symbolic link". On `EISDIR` the helper `lstat`s the path and passes the result to `wrongNodeKind`, so the wording probably matches the directory case as before; I should confirm `wrongNodeKind` phrases directories well. If the `lstat` fails, for example because the node vanished in between, it falls back to the strerror text. `EACCES` for a read-only account lands in that fallback, which names the reason.

The holder lookup in `lockHolderOf` reads `/proc/locks`. When the second field is "->" it currently skips that token and parses the rest. But those lines belong to processes blocked waiting on a lock, not holding it, so a waiter could be reported as the holder. The fix is to parse every line the same way. On a waiter line the type field is "->", which fails the "FLOCK" comparison, so the line is skipped and the search goes on to the real holder. The comment should say why waiters are excluded.

Tests should pin down four things: a node the account can read but not write is refused with the open error and no lock is granted; a directory at the path gets the directory wording, not the `EISDIR` text; a symbolic link still reads as one; and holder parsing ignores "->" lines. That last one probably needs the line parsing to be reachable from a test. Any documentation that says read access is enough is worth checking too.